When a document is converted, the copy should get the file extension that matches the target format, for example "holiday.jpg" converted to PNG becoming "holiday.png". The conversion path needs this mapping from format code to extension. Separately, the open filters in file dialogs should show their labels exactly as written.

Today nothing maps an imaging format code to the extension a converted file should carry. The slide show's convert mode and the tool's convert command both need that name. I'll declare a function in this header next to the filter helpers. It takes the format code and returns the extension, for example "tif" for the TIFF variants and "jpg" for 10 and 98. Codes without an extension of their own return an empty string, so callers can tell when there is nothing to substitute. A switch over the known codes seems clearer than pulling extensions out of the filter patterns, because several codes share one extension and some codes have no pattern at all.

openNameFilters currently keeps a label unchanged if it already contains a parenthesis. Qt reads the patterns from the last parentheses, so I'll always append " (patterns)" and have the dialogs hide those details. The header comment should say so. A test should convert a JPEG with --convert-format png and check that "holiday.png" appears with format 75. It should also check that an unknown target like "xyz" exits with code 2.